When the application ends with several terminals open, closing them takes as long as each terminal's hang-up grace added together. A logout kills the application about a second after asking it to stop. With a few terminals, processes that ignore the hang-up can outlive it. Ending every terminal should take no longer than ending one.

Today TerminalPTYRegistry::closeAll loops over sessions_ and calls terminate() on each session. Each terminate ends in TerminalProcess::hangUp. That sends the hang-up, closes the master, and then polls for up to 200 ms for the terminal's session processes to go before killing what remains. The waits run one after another, so N stubborn terminals cost roughly N times the grace. I split hangUp into beginHangUp, which signals and closes the master, and finishHangUp, which waits until a given time point, kills what is left and reaps. A static hangUpAll begins every hang-up first, fixes one deadline, and then finishes each process against it. A single hangUp becomes begin followed by finish with now plus kHangUpGrace.

closeAll needs the TerminalProcess behind each session. The view therefore exposes process(), and sessions without a view are skipped. finishHangUp returns early when pid_ is not positive, matching beginHangUp's early close. A test should raise SIGTERM and then SIGHUP while a command traps both and a save is held by a workbook lock. The terminal's processes should be gone before the save finishes.